The console's processing menu ("Обработки") holds only the exit item today, so none of the four processing operations (1, 2.1, 2.2 and 3) can be started from the frame. Each one needs a menu entry, with separators grouping them, so operators can run them from the console. The cursor, timing and backup-clock behaviour must be replaceable so tests can run the operations without the real environment.

Right now ConsoleParts adds only the N8 menu and the N2 exit action in formCreated, and startupFailed reacts when startup goes wrong. There is nowhere to hook the operations. I'll add the items N1, N4, N5 and N31, plus N3 and N7 as separators, and give them the click handlers N20181Click, N4Click, N5Click and N31Click. The handlers probably differ only in which OperationId they pass, so they can all call one private runOperation(id, item) that holds the shared work. I need to keep the TMainF from formCreated in window_ so the handlers can reach the frame and the data module later.

Calling QApplication's cursor, a clock or QDateTime directly from the handlers would leave them untestable. So I'll expose public pointers (cursor, stopwatch) that point by default at owned ApplicationCursor and MonotonicStopwatch members, plus a ReportLoader::Clock that defaults to QDateTime::currentDateTime. Tests can then swap in fakes. The header now depends on OperationServices.h and Operations.h. The .cpp needs to create and connect the items in formCreated, and probably leave them alone or disabled in startupFailed, which still needs a look. Tests should check that each item runs its own operation id, that the cursor is restored, and that the injected clock is used.